The test sources do not match the project's formatting style. Each file includes the shared record fixture first, as if it were the header under test, and some lines run past the column limit. The files should read as the formatter would leave them, so that formatting checks stay clean and code review shows only real changes.

This test for RecordListModel currently includes RecordFixture.h first, then a separate group where RecordListModel.h sits after ParamListModel.h and RecordBrowser.h. The MakeRecord call is broken by hand after the third Sample, which leaves a long first line. The sibling test files follow the same fixture-first pattern and have long memcpy and EXPECT lines. I want the header of the unit under test on its own at the top, the other project headers sorted together with RecordFixture.h among them, and the call wrapped the way the formatter does it at the narrower width. Here that means breaking after the opening parenthesis so all four samples stay on one line.

This is a layout-only edit and nothing the tests check changes. One thing still needs a look. Once RecordListModel.h comes first, it no longer gets anything that RecordFixture.h used to pull in before it. So it has to compile on its own, and building this test is the real check. ScopedTimeZone, MakeRecord and Sample must still resolve through the fixture include, and the assertions should run exactly as before.